Hyperscan compile time and database size grow with the regular expressions we hand it. A ruleset with many short-run regexes, or with long counted repeats, makes the first-pass compile slow and the database large. We want these costs bounded, with Hyperscan still used where it pays off.

Today the Planner calls LiteralsOf for every string of every rule. When a regex's longest fixed run is shorter than kPatternLength and the string is not wide, LiteralsOf turns the expression into a Hyperscan pattern. Nothing limits how many patterns a ruleset can contribute. The regex writer also takes counted repeats with up to five digits, so something like .{0,300} goes into Hyperscan as written. Both inflate compile time. I'll give LiteralsOf a patterns flag, defaulting to true so other callers keep their behaviour. The Planner passes false once its count reaches kMaxPatterns (2000). It increments that count whenever the first literal it gets back is a pattern. After the cap, a regex offers only its run. That run may be short or even empty, which means a weaker or absent prefilter rather than a wrong one.

For repeats, I'll have the writer reject bounds longer than three digits or above 256. The digit check has to run before stoi so that stoi only ever sees digits. Raising the cap instead would just move the problem. Dropping counted repeats entirely would lose too many useful patterns. Tests should pin both bounds: .{0,256} is still written, and .{0,300} produces nothing. A Planner test across the pattern limit would be worth adding too.